A small picture of thin bars or dots under strong noise is not recognised as a scan when its noise spread grows a lot toward the wide windows. Such a picture shows too few wiggles and spikes to count, so the tracer misses that it is a scan. Strong noise should mark a scan however much it grows, provided it grows at least as fast as independent noise.

Today MarksAScan requires StrongPixelNoise(), which means Noise >= 0.15 and Growth <= 2.6. It also requires Growth >= WhiteGrowth(2) and Measured >= 0.5. The 2.6 cap belongs to the question of whether the noise runs from pixel to pixel rather than along the edge. That question only matters for keeping the pixels' sides under light noise. It has no bearing on whether the picture is a scan. The cap rejects strong noise whose spread climbs steeply to the wide windows, which probably happens with the dots picture. The lower bound on growth already excludes a digital staircase, and the Measured bound already excludes random specks.

I will drop the cap from MarksAScan but keep the noise threshold. I will move StrongNoise to file scope next to the window constants so that both predicates share it, and StrongPixelNoise keeps its own MostGrowth. The comments on MarksAScan and in TraceOutlines need to say "strong noise" rather than "pixel to pixel", and mention dots. In the outline test, the case whose noise function is pixelNoise with value 150 takes three more arguments (240, 160, 16). That case should confirm that the traced details come closer to the clean shape than the scan does.